The statistics window can contradict itself. Its verdicts are judged on the exact p, but the p it shows is rounded. A p of 0.049995 appears as "0.05" yet still counts as weak evidence, and just under 0.01 appears as "0.01" but reads as strong. The window also leans on p-values, z-scores, intervals and a Bonferroni correction that stop meaning anything once a player checks after every spin. I want every verdict to agree with the number on screen. I also want evidence that stays honest however often it is checked, and plain wording for large numbers and spin counts.

The chance module today offers several one-shot tools for the window. RateInterval is an exact Clopper-Pearson interval. CountZ gives how many standard deviations a count sits above its expectation. CorrectedForLooks multiplies p by the number of looks and caps it at 1. EvidenceOf sorts a p into Strong below StrongBelow (0.01), Weak below WeakBelow (0.05), and None otherwise. All of these assume one look at a fixed sample. A roulette player looks after every spin, so a per-bet z or a corrected p read repeatedly overstates the evidence. I plan to retire the three tools and build the window's evidence on an e-value against EvidenceAlarm of 20. A fair game reaches that mark with a chance of at most 1/20, however often it is looked at.

The self-contradiction is a separate bug. EvidenceOf sees the raw double, and the field shows a rounded string. At 0.049995 the field reads "0.05" while the verdict says weak, and the user sees a verdict that breaks its own stated threshold. I could nudge the thresholds or round inside EvidenceOf. I prefer to make formatting the single source: one helper formats p, and the verdict helper reads that formatted value against the bands. Then "0.05" always means "none (p ≥ 0.05)" and "0.01" always means "weak (0.01 ≤ p < 0.05)". I will keep EvidenceOf itself on the exact threshold semantics and test its boundaries on their own.

The formatting rules to pin down are these. By default, p keeps enough significant digits that 0.00999949 shows as "0.009999" and not "0.01". A digit count can be passed, so 0.012345 with two digits gives "0.012". Anything below 0.0001 shows as "<0.0001". I will hold the e-value as a logarithm, because a long run of biased spins overflows a double. Its text gives 1 for log 0 and 0.5 and 25.4 in plain form. It stays plain up to about a million, so 999999 shows as "1000000". Beyond that it switches to exponent form, "2.41e+07", and it must still print "1.97e+434" for a log of 1000. That means building the mantissa and exponent from the log rather than calling exp. Spin estimates are rounded to two significant figures in Japanese units: 213836 becomes "約 21 万回", 38512 becomes "約 3.9 万回", and 3870 becomes "約 3900 回".

To say roughly how many spins a bias needs, I need the inverse of the binomial tail. That is the per-trial chance at which hits or more of the trials come with a given probability. Boost's find_upper_bound_on_p at hits − 1 with tail 1 − probability gives exactly this. I will guard hits ≤ 0 (chance 0) and hits > trials (chance 1). The test should use a round trip: take the chance reaching 48 of 1000 at 0.8, feed it back into BinomialUpperTail, and expect 0.8 within 1e-9. That avoids hard-coding a reference digit.

Beyond the chance header and its source, I need the new texts header, and I need to rework the window. It should show "—" for p until a test is valid, carry an evidence field that starts at "1", and add holdout and test notes. Undoing a spin has to recompute the evidence so that it returns exactly to its earlier text. The window tests need updating to match. Any other callers of the removed functions probably need a look too.

In the unit tests I will shrink the binomial case to the tails plus the round trip. I will keep the evidence-level boundaries as their own case and add a texts case covering each rounding boundary above. These cases lock in the rule that a verdict follows the p as displayed.